When the inline fast path in `RequestFront::run_now_if_free` gives up because no pooled attachment is free, it has already built the request's exchange: parameters plus an options snapshot. The worker then builds it again. A declined request should cost nothing beyond the borrow attempt.

Today `run_now_if_free` creates the `Exchange` right after taking the shared gate, before it tries `server_.pool.try_borrow()`. When the pool has nothing free, the function returns `std::nullopt` and the worker takes over. By then the exchange has already been built from the request and an options snapshot, and that work is thrown away. The worker probably builds its own exchange, so any parameter parsing, or side effects in that construction, happen twice for one request.

I'll build the exchange only where it is used. One place is the catch branch, which still needs it to log the failure and answer empty. The other is after a lease is in hand, just before `InFlight::Entry` and `run_route`. The snapshot is still taken once per run and held until the end. A test should exhaust the pool and check that the fast path declines without building parameters, so the request's exchange is built once, by the worker.